The percent decoder sits in the service's query module, but it is a generic URL helper. Other code uses it too, such as the path-segment matcher that decodes `{id}`, and it belongs next to the other URL escaping routines. It should live with the shared URL helpers, behave exactly as it does now, and keep its test. The query module should then deal only with splitting targets.

Today `service::percentDecode`, along with its anonymous-namespace `hexValue`, is defined in the query source. It decodes `%XX` escapes, returns nothing when a `%` has fewer than two characters after it or is followed by a non-hex digit, and maps `+` to a blank only when `plusIsSpace` is set. `parseTarget` uses it for query keys and values. The route matcher calls it with `plusIsSpace` false to decode the `{id}` segment. So a generic URL primitive lives in a module whose header describes itself as reading request targets. I am moving the function, unchanged, into the `url` namespace beside `escapePathSegment` and `escapeQueryComponent`, and `hexValue` goes into that file's anonymous namespace. The base URL header is the natural home because it already owns the inverse operations. Keeping a thin forwarding wrapper in `service` would only preserve the misplacement.

Everything else follows from that. The query source includes the URL header and calls `url::percentDecode` for both key and value. The matcher's `{id}` decoding does the same, with its own include. The declaration and its comment move from the query header to the URL header, and the query header's summary drops "percent decoding". The `PercentDecoding` test moves to the URL escape tests unchanged. It still pins down mixed-case hex, `+` handling in both modes, multibyte UTF-8, and the malformed inputs "%", "%2", "%zz" and "a%g1". Other callers of `service::percentDecode` probably don't exist, but I'll grep to be sure.